When Quillet closes, a file move that is still running can drop an item into the store after the restore pass has already run, and that item is left stranded off the desktop. At startup, store files that no record names, and origins that point into the data folder, are never repaired. Shutdown should let in-flight moves finish and save before items are restored, and startup should put such leftovers somewhere visible.

Today `_shutdown` sets `_stop`, wakes waiters through `stop_cv_`, and then goes straight to `_save_settings` and `_restore_items_to_desktop`. A bridge call that is partway through moving files, such as `fence_delete`, which now runs inside `_file_moves.enter()`, can still be writing into the store while that happens. Its result then lands after the restore pass, and nothing puts it back. So before saving I close the gate and drain it with `_file_moves.close_and_drain()`. Anything already inside finishes and saves. Any new `enter()` is refused, and `fence_delete` answers that refusal with `err.stopping`. I drain instead of taking a lock, because the moves hold their own locks and only the gate tracks every entrant.

In the constructor, `_settle_store_at_start()` runs inside the existing try, before `construct_after_items_hidden`. If it throws, the catch puts stored items back. It probably has to run after `_reconcile_moves` has settled the journal. A test should pin down that a move started before shutdown ends up restored, that a call made after the drain is refused, and that an orphan store file shows up under "Recovered".